The settlement ledger can currently only settle a decision by comparing values itself. With regression-based exercise the decision is made elsewhere, so the ledger should accept a per-path exercise choice and settle exactly where it says, even where the values would suggest otherwise. It should also handle an empty track and record the choice only when asked, so regression pricing books correct cashflows.

As I understand the ledger now, a decision on a track probably picks per path between the event's value and what the track already holds. With regression exercise that is wrong: the choice comes from an estimated continuation, not from the realised pathwise values. So a path may exercise into a smaller amount, or decline a larger one. I want an entry point that takes the exercise flags as given. Where a flag is set, the path's present value becomes the event value, the cashflow is booked at the decision event, and the later pending cashflow on that path is cancelled. Where it is not set, the path keeps what it had. Re-deriving the choice inside the ledger would defeat the point, so the flags must win.

The tests should pin down the case where the flags go against the values. Pending payments are 3 and 7, event values are 5 and 6, and only path 1 exercises. That should give present values of 3 and 6, recorded choices of 0 and 1 at event 4 on track 0, a cashflow of 0 and 6 at event 4, and 3 and 0 at event 9. On an empty track the present value should start from zero. When no records are requested, the choice store should stay empty.